When saving a new insurance account fails partway, for example because writing the covered members fails, the database must not keep a half-written account row or the insurer's address entry. The whole insert should either take effect or leave nothing behind, so a retry starts clean.

InsertInsuranceAccount does several writes for one new account. It probably records the insurer as a business address under kInsurerCategory, then adds the MEDINS row, then the MEDCOVER rows for the chosen members. If a later write fails, the earlier ones probably stay committed. That leaves an orphaned account and an orphaned insurer address. A retry from the dialog could then create a duplicate. I want all of these writes inside one transaction that is rolled back when any step throws EDatabaseError. That is better than hand-written cleanup in a catch block, because the partial state never becomes visible at all. The FSA insert with its MEDYEAR row needs the same treatment.

To test it, I add a member, then drop MEDCOVER so the cover write has to fail. The test expects the insert to throw EDatabaseError. Afterwards MEDINS must be empty, and FindBizAddrId for the company name under kInsurerCategory must return 0. The dialog side is also worth pinning. A refused save should keep the dialog open with the typed values kept, and a second OK after that should succeed.